The six calendar provider calls (adding, removing, editing, getting and stepping through appointments filed by date) are known on the forwarding wire, but this library does not carry them out. A request for any of them is answered as if the function were unknown, and local callers have nothing to call. Contact folders also have no way to bring their index of vCard files in step with the files. Callers need both: appointments kept in per-date text files, whether they run locally or on the remote administration host, and a contact index they can rebuild on demand.

Today the public header stops at the store item and delivered-message calls. It declares no appointment entry points and no contact scan. In the host table, the six appointment names sit in a separate kNotRunHere list, so a forwarded request for them is answered as for an unknown function. The compile-time check EveryWireRowOnce accepts a wire row if it appears either in kHostFunctions or in that list. The gap is simply that the functions were never written. Now that the appointment index code exists, the header has to expose the calls and the host table has to run them.

I want one fixed record, APPOINTMENTRECORD, shared by all six calls rather than separate argument lists. The record crosses the wire and the C ABI, so its layout must not drift. Mailbox and postoffice are 256 bytes each, start and end are 32-bit Unix seconds at 512 and 516, the identifier takes 64 bytes at 520 and the bucket 64 bytes at 584, for 648 bytes in all. I pin each offset and the total size with QXSTORE_STATIC_ASSERT next to the MAILBOXSIZE asserts. The caller fills in the bucket name instead of the library deriving it. That keeps the bucket rules ("Y11M03D15", "Y11M03", "Y11", "Y", with years counted from 2000) documented in one place, and it means an edit targets the old entry's bucket exactly as given.

The header comment has to make several behaviours explicit. Every call gives 0 for an empty postoffice and for names that would lead out of the store. Add returns 0 when the bucket already holds the identifier. Remove with an empty identifier removes every line, and the file is deleted once no line is left. Get takes the last matching line. FindFirst and FindNext keep one position per thread, and the identifier they fill in becomes the filter for the next call, so a caller walking every line must empty it first. The file format is one "<start>\t<end>\t<identifier>" line per appointment, with LF between lines and none after the last. Writers wait up to "Write Wait Timeout" seconds for the "<bucket>.BLK" file and then break it, while readers wait up to "Read Wait Timeout" seconds. A rewritten file keeps its old content as "<bucket>.BAK".

ScanContacts is local only and never forwarded. It takes a folder path without a trailing separator, plus a rebuild flag. For locking, mode 99 means the caller already holds "_index.blk". Any other mode takes the block file without waiting and removes it afterwards, returning 0 at once if someone else holds it. Each "*.vcf" file becomes one ELEMENT in "_index.xml", with the card's lines as its attributes.

Beyond the header, the host table gains the six Row entries and kNotRunHere goes away. EveryWireRowOnce then only counts rows in kHostFunctions, which still guarantees each wire row has exactly one host side.

The tests should pin down the following for appointments:
- the record's size and field offsets;
- a first add returning 1 and a duplicate add returning 0;
- the bucket file holding exactly the 30-byte line "1300179600\t1300183200\tappt.MAI";
- Get restoring start;
- FindFirst finding the entry and FindNext ending the walk;
- Edit rewriting start by 60 seconds;
- Remove deleting the file;
- guard words after each record staying intact, so nothing writes past 648 bytes.

For contacts they should pin down:
- the index containing ID="a.vcf" with VERSION and TEL_HOME_VOICE attributes;
- an existing "_index.blk" making mode 0 return 0;
- mode 99 succeeding while leaving the block file in place;
- a null path returning 0.